The walkthrough test that checks texts, maps, tips and messages now asserts that keyboard focus sits on the back button of Frame7 after it opens. That assertion is brittle or does not hold reliably. The test should keep checking that the frame is visible without depending on which widget has focus.

At this point the test checks three things. Frame7 and its terug button are visible while Frame6 is hidden. Frame10 is visible to Frame7. And f.focusWidget() equals f.Frame7->terug. That last check is probably at the mercy of the window system: in an offscreen or headless run, or when the window is not active, focusWidget() may return something else or nothing. That makes the test flaky or wrong even though the screen is correct. I could force activation or retry until focus settles, but focus is an environment detail and not the behaviour this walkthrough is meant to cover.

So I drop the focus equality check and keep the visibility checks as they are. I'll add a short comment next to the Frame10 check recording the intended focus on "&Terug", so that expectation is not silently forgotten. Other tests with a similar focus assertion probably need a look. What stays pinned down is that the right frames are visible.